Reprinting a report card for an earlier half-year shows the wrong details. The card carries today's class and level, and it carries the issue date of the current half-year, not the date that half-year's cards were actually issued. After a promotion or a pupil leaving, the reprint no longer matches the original. A warning about today's class appears for every other school year, even when the class of that half-year is known. Reprints should show the class, level and issue date of their own half-year. The user should be warned only when that information is really missing.

Today, PrintZeugnis sets AuswahlSchuljahr, AuswahlSJ and AuswahlHJ. It also points klZeugnis->Schuljahr and Halbjahr at the requested half-year for the length of the print, and a small guard struct puts them back afterwards. Two things stay untouched. Class and level come from the live Schueler row. The issue date comes from whatever klZeugnis->Ausstellungsdatum (and klSchule->DatZeugnisausgabe) currently holds. Whenever SJ differs from the school's current year, the function shows an unconditional message saying the old class is not stored. Now that classes and levels are kept per half-year in SchuelerHalbjahre, that message is often untrue. The issue date is simply wrong for any other half-year.

For class and level, I construct a TZeugnisHalbjahr for SJ/HJ before either print path runs. It probably makes the kept class and level visible to the report fields while it lives, and falls back to today's data where nothing is kept. The warning should then only appear when it applies. I want a helper that counts the printed pupils without a SchuelerHalbjahre row for SJ/HJ. To do that I need the pupil SQL before the message, so I build it once at the top and reuse it for FormularDrucken. I run the query with ErrorsToCaller so a failure does not pop up its own error. Older files may not even have the table. A failed open or an empty result counts as "missing", so the user is warned rather than silently given today's class. The check still only runs when SJ differs from the current year, as before.

For the issue date, I first decide whether the requested half-year is the one the school data stand in. I compare against klSchule's Schuljahr/Halbjahr, or klZeugnis's when there is no klSchule. This comparison has to happen before klZeugnis->Schuljahr and Halbjahr are overwritten, or it would always see a match. If it is another half-year, I read the stored date with GespeicherteZeugnisausgabe(schuljahr, HJ). I put it into both klZeugnis->Ausstellungsdatum and klSchule->DatZeugnisausgabe. If nothing is stored, I print without a date rather than borrow the current one, and I add a note saying so. The restore struct grows to save and restore both dates, so the current half-year's settings survive the print.

Both notes can now arise together, so I collect them and show a single message joined by blank lines instead of two dialogs. The message comes after the date lookup, because the missing-date note depends on it.

Edge cases need care. If there is no klSchule, aktuell is 0 and the class check is skipped, as today. The date guard then must not touch klSchule. A single pupil (ASID >= 0) and the grid selection both go through the same SQL. Returning early in the AFormularID < 0 path still runs the destructors, so restoration holds there too. Other code still needs a look: export and import of grade files should carry SchuelerHalbjahre rows with their pupils and never keep rows of pupils not in the file. The statistics chart change travelling alongside is separate.

Tests should cover a reprint after a promotion and a leaving. A card of 2020/21 HJ 2 must show the old class and level and the stored issue date, not the current half-year's date, and must print without a note. A leaver keeps class and level at leaving. A half-year without a stored date prints no date and raises the note. The fixture needs the current half-year set explicitly and a stored date for the second half-year, so existing print tests stay note-free.